The purge-issues screen opens the issues table directly and closes it by hand only when the fill helper reports that tables are still open. Its header also pulls in the xbase C library header. The table's lifetime should be owned in one place, so it gets released reliably without each screen tracking this itself. The screen should also use the shared table-walk names, not the issue-specific ones.

Today LoadLV calls DB().OpenTable on the issues table and gets back a raw DATA4*. It hands that pointer to LoadIssues. Afterwards it calls d4close only if m_fill->tablesStillOpen() is true. That puts the question of who closes the table in this form, and the form's header has to include xbase/c4.h just to declare LoadIssues(DATA4*). I plan to hold the table in a HeldTable instead. The early-return check on !issues stays. The explicit close becomes an unconditional issues.close(), and I am assuming HeldTable knows whether it still owns the handle; that is worth confirming. LoadIssues then takes a const HeldTable& and passes issues.get() into PurgeCore::LoadIssues, which keeps its DATA4* signature.

PurgeCore is moving from IssueWalk to the shared TableWalk, WalkYield and TableFault, so the lambda's parameter type changes to WalkYield. In the header, a forward declaration of HeldTable replaces the c4.h include. A test should check three things. First, the table is closed after a normal fill. Second, calling close() when the fill has already released the table does no harm. Third, a TableFault still comes back as the result's error.